A preset recall, a preset store or a factory default can start while a keep-alive poll is still waiting for its answer. When the unit answers late, the poll's acknowledgement is taken as the acknowledgement of the step. The chain then moves on before the unit has confirmed the recall, the store name or the reset. After a factory default, the restart can be queued on the wrong acknowledgement and never reach the unit before the link goes offline. Each step should move on only when the unit acknowledges that step's own request.

Today `PresetTransfer::OnAck()` takes no argument. Whatever `m_ackState` holds, the next acknowledgement that arrives moves it forward. That works only if nothing else is in flight. The keep-alive poll breaks that. If a poll left a moment before `RecallPreset`, `StorePreset` or `StartFactoryDefault`, and the unit is slow, the poll's acknowledgement comes first and is consumed as the step's. For recall this starts the parameter block reads early. For store it sends the store command before the name was acknowledged. For factory default it queues the restart too early, and the test comment notes that after the 300 ms to going offline such a restart is never written.

I could ignore acknowledgements while a poll is outstanding, or hold the keep-alive off during a step. Both guess at timing and leave other stray replies open. Instead, the link says which request each reply answers. The transfer remembers the command of the request its step sent, through `SendStep` and `m_ackCommand`. A step continues only when the two match. If the answered command is unknown, or no step command was recorded (for example when the state is set from outside), it continues as before, so callers that do not pass a code still behave the same. A reset clears the recorded command.

The edge cases need care. Store has two acknowledgements, first for the name (0x26) and then for the store (0x21). A second name acknowledgement must not finish the store. Reload sends a poll itself, so its own code is the poll code and a foreign 0x35 must be ignored. Channel copy records its command only when it redisplays. Otherwise it sends plainly and waits for nothing. The file stream has its own rule for which frames count, and that still needs a look on its own.

This test file has to change as well. `StoreIntoU05AndRecallF00` currently waits for a request count of 0x12 above zero as the sign that the store finished. With a keep-alive running, a poll can go out for reasons of its own, so that condition proves nothing. I am changing it to wait until the store is recorded and `AckState()` is back to `kAckNone`.

For the new end-to-end tests I need a way to put a late poll in flight on purpose. The helper does this. It stops the level-meter timer, makes the simulated unit answer 400 ms late, waits until a new `MCS_POLL` is counted, clears the request log and only then starts the step. `QuickKeepAlive` sets the keep-alive to 50 ms so that a poll comes soon. `First(code)` finds the first logged request whose frame byte 5 is that code, so I can compare when the next request was sent (`atUs`) with when the step's own request was answered (`repliedUs`).

The tests must pin down several things. For recall and store over TCP: once the step's own request is out, the state is still pending and the next request has not been sent. After the delay fault is lifted, the chain completes with 61 block reads for recall, or a stored preset for store. The next request is never sent before the step's reply. The link stays online. For factory default over USB: the HID device is kept while the reset waits. Exactly one restart and one factory reset reach the unit, the devices are released, the restart follows the reset's reply, and finally no link remains.